Right-clicking on the rows of the plates table's grid does nothing. Users expect the same popup menu the form already offers elsewhere to open at the cursor, so commands like sorting and editing stay reachable from the data cells.

The plate grid's view receives context-menu events on its viewport, but nothing routes them to the form's shared popup, PopupMenu1. So a right click over the cells is probably ignored, or at most handled by the view's default behaviour. What I want is for a context-menu event on the viewport to show PopupMenu1 at the event's global position. Reusing that one menu is better than giving the grid its own, because a second menu would drift out of step with the actions the form already wires up. The hookup itself is in the form or grid code, which I still need to look at.

The test opens plates and takes Plate()->view()->viewport(). It builds a mouse-reason QContextMenuEvent at a local point near the top-left and passes the matching global point. It sends the event synchronously and expects PopupMenu1 to be visible. It then hides the menu so later tests start clean. For that, the menu must be shown with popup() or show() and not the blocking exec(), or the test would hang. The test needs QContextMenuEvent and QMenu includes.